When a window opened from the main window finishes its work, such as a password change or an export, the main window's status line says nothing about it. The outcome should show there. After an export, clicking the status text should open the folder holding the file, so the user can find it. That offer should end as soon as the status line says something else.

Today the main window's header keeps only m_statusText, which setStatusText sets, and the status line is plain text with no action tied to it. Finished work in child windows has no path to this line. My plan is to add showDone(text, folder), which sets the text through setStatusText and then stores the folder in a new m_statusFolder, exposed by statusFolder() so tests can read it. setStatusText clears the folder. That way any later message ends the offer, and I don't have to track who wrote last.

Other pieces must change too. The constructor connects m_data.onDone to showDone, and the destructor resets it to nullptr. mousePressEvent opens the folder on a left click inside messageRect, and it checks this before the title-bar drag. Tests should pin down three things. A password change sets the text and leaves no folder. An export sets both, and a click opens that folder through a stub opener. After that, setStatusText clears the folder.